When saving a mail account's settings fails, the message only names the account and the file's path. It never says why the save failed: a folder sitting where the file should be, no write permission, or a full disk. Users should be told the cause so they can fix it and save again. This applies to 文件 > 保存 and to 帐户属性 > 确定.

Right now SaveSerializedFile returns FALSE on any failure, whether serialization into the memory file fails or CDocument::ReplaceFileContents throws, and the caller learns nothing more. In the exception case the CException is deleted inside the catch, so the reason is gone. CEmailAccountDoc::OnSaveDocument can only put together "无法保存…" plus the path. The settings-store code already builds a useful explanation in NoteSaveFailure: DescribeIrregularFile first, then the exception's message, then a generic "无法写入 %s。". I'll move that into a shared CDocument::GetSaveFailureText and call it from both places, so the wording doesn't drift apart.

I'll add an optional CString* pWhy to SaveSerializedFile, defaulting to null so existing callers don't change. It gets filled on both failure paths, before e->Delete() in the catch. When serialization fails there is no exception, so null is passed. CEmailAccount then keeps the text in m_strSaveProblem, and the doc shows that text. Tests should cover a folder in the file's place, a folder with no write permission, and a full disk. Each should check that the message names the cause and that the account stays modified.